Scanning a response body in chunks for reflected XSS gets slow when many user inputs are tracked. Every chunk decodes the whole input list from its byte form, rebuilds the matcher, scans, and writes the list back to new bytes, so a list of thousands of inputs costs that work again on each chunk. Building the initial state from a long string array also copies each string separately. The chunked check should keep its cost close to a plain scan across chunks. Its answers, its error messages and the buffers the caller keeps between chunks, including retrying a chunk from the same bytes, must not change.

Today `is_xss_chunked_body_attack` reads the `state` and `inputs` ArrayBuffers from the holder. It runs `deserialize_state` and `deserialize_inputs`, hands the decoded vector to `has_vulnerability`, and on no match serializes both back into new ArrayBuffers. Nothing carries over between calls except those bytes. So the per-input decoding, the matcher built over the inputs, and the full re-serialization happen on every chunk. That is proportional to the list size rather than the chunk size. `make_xss_state` has a similar pattern on a smaller scale: each element becomes its own `std::string` through `read_string_element`, even though most are then dropped by `is_tracked`.

I want the decoded inputs and their matcher to outlive one call, without changing the contract that the holder's bytes are the whole state. A per-env cache fits: `EnvData` gains an `xss_inputs` cache (`sink_checks::InputsCache`). `open` is given the input bytes and finds the entry whose last written bytes equal them, or decodes a new one. Keying on the bytes rather than on some handle stored in the holder means a caller that retries a chunk from old bytes, or that keeps several holders, still gets correct answers. A miss is only slower. `make_xss_state` calls `adopt` on the list it just built and writes the buffer from `lease.bytes()`, so the first chunk already hits.

Reentrancy shapes the binding code. `JsStringReader::init` may run JavaScript (a String object's `toString`), and storing the new buffers may run setters. Either can call the scan again. So the cache hands out a `Lease` that takes the entry out while it is in use, and gives it back in its destructor. A nested scan with the same bytes simply misses and decodes its own copy. The lease must be held until both new ArrayBuffers exist, because `inputs.bytes()` is read to build `new_inputs`. It must be released before `store_buffer`, since a setter may legitimately scan with those very inputs. On a match the early return releases the lease, and the old buffers stay as before. Both buffers are still created before either is stored.

Error paths keep their text. A decode failure still reports "failed to deserialize inputs: " followed by the reason, now from `opened.error()`. An empty list still returns null. The rule that an entry is never kept half-changed lives in the cache: on a match the scan skips writing progress, and an entry a scan failed midway through is not kept.

For reading the array, I write every string into one `TextBuffer` and note the tracked ones by their `TextBuffer::Text` handle. The views can move when the buffer grows, so I only make `UserInput` strings after all elements are read. UTF-8 validation stays per element and happens before anything is kept. `is_tracked` becomes a 256-entry lookup table over the same character set, which is cheap and gives the same results. `as_chars` takes a span so it accepts the lease's byte view as well as vectors.

Tests should pin down that a chunked scan through the cache answers exactly what the whole body answers. That includes a chunk scanned twice from the same bytes, as the fuzz harness's new `scan_through_cache` path probably does. The written input bytes after each chunk should match what plain serialization would give. At the binding level, a nested scan triggered from `toString` or from a setter should return the same findings as an unnested one.